The scripted test HTTP server carries more machinery than it needs for its status line. A lookup table of reason phrases is kept just for this. A per-response field lets a test override the phrase, and empty means "the usual phrase". Clients never look at the reason phrase, so this is dead weight for anyone writing or maintaining tests. The server should send one fixed phrase for every status, and scripted responses should no longer carry a reason.

Right now `TestHttpConnection::SendHead` builds the status line from `response.status` plus a phrase. The phrase is `response.reason` if that is set. Otherwise it comes from `ReasonFor`, a static `QHash` covering a handful of codes, which falls back to "Status". That means a table to keep in step with whatever statuses tests script, an anonymous namespace, a `QHash` include, and a field on `TestHttpResponse` whose only job is to override something no client reads. I'll replace all of it with a single literal phrase, "Scripted", written after the number, and leave a comment saying why. Unusual codes like 418 or 599 then need no special case. A made-up word also makes it obvious that the phrase carries no meaning.

Removing `reason` from `TestHttpResponse` breaks any test that sets it, so I still need to search for and drop those assignments. A test that asserts on a reason phrase would also fail, and it probably shouldn't exist. What's worth pinning down is that the status code still comes through intact for several codes, including ones the old table never listed, and that the headers after the status line are unchanged.